When voxa-ctl gets a signal (Ctrl-C, for example) during a run, the command-line client keeps waiting for the line or for the controller's reply. It does not give up. An interrupted script should stop waiting promptly and should not start new transactions.

The client's Run() builds a SystemLinkPlatform, sets its line wait, and hands it to a SignSystem. Nothing in that path asks whether a signal has arrived. SystemLinkPlatform now accepts a stop check through SetStopCheck: with it, waits for the line or for a reply end early and no transaction starts, because StopRequested() consults it. So the client header needs a way to take such a predicate from whoever installs the signal handler, probably main. It keeps the predicate in a std::function<bool()> member and forwards it to the platform in Run().

I pass a callable rather than having the client read a global flag itself. That keeps signal handling outside the class and lets a test supply a lambda. When no check is set, Run() skips the forwarding and the platform's StopRequested() returns false, so behaviour stays as it was. A test should set a check that returns true and confirm that nothing is sent.